Today a write to the installation record that fails is only logged. The transaction rolls back, the reason goes to the log, and the program carries on as if the write had stored. A Save is also only recorded after it finishes. If the write fails, or the program stops mid-Save, the record never shows that the decoder may already hold new values.

Wanted: callers get SQLite's reason when a change is not stored. A Save can be recorded at its start and completed with its outcome later. On opening, the record reports, for each decoder, the Saves made since its last read-out.

Right now `En_Transaccion` takes only the connection and the writes and returns a bool. On failure it logs `base.lastError()` and rolls back. That connection error is often empty or generic, because the statement that actually failed reported its error on its own `QSqlQuery`. The header should let a caller ask for the cause through an optional `QString* causa`. It defaults to `nullptr`, so existing callers keep compiling. In the implementation, I plan to have `Ejecuta` keep the last statement error in a thread-local, and let a failed `transaction()` or `commit()` overwrite it from the connection. The writes run on a worker thread, so thread-local storage is enough there.

For Saves, I am extending `Guarda_Evento` with an optional `qint64* id`, rather than adding a separate update function. A null pointer or zero means insert. In that case the new row id should come back when asked, probably through `lastInsertId`; that part of the body still needs a look. A nonzero id means the start row gets rewritten with the outcome.

`Lee_Grabaciones_Sin_Lectura` returns, for each decoder, the Saves since its last read, oldest first. The state then knows which values a decoder may hold even though they were never acknowledged. Callers in the installation base and state need updating: `Carga` now takes this hash.

Tests should pin down four things:
- the cause text after a failing statement;
- the cause text after a failed commit;
- that a rewrite updates the row and does not add one;
- the ordering and read-out cutoff in `Lee_Grabaciones_Sin_Lectura`.